The rank-count tests of the straight channel cover the free surface only with the level held where the example's control file puts it (G 6: node line i = 21, row 10). That node sits at the channel's end, so a level held inside one rank's planes, or on the border between two ranks, is never checked. On 2 ranks, node line 11 lies on the border of the two halves. On 3 ranks it lies inside the middle rank. We want a case holding the level there that proves 1, 2 and 3 ranks give the serial result, run after run.

The test helper channel_control reads the example's control file. It strips the free-surface lines (K 1, G 6, F 142) when there is no free surface, sets F 48 so the result file is written, and drops F 2. compare_ranks runs the case serially (0, no mpirun) and on 1, 2 and 3 ranks, with a second run on each count, and compares. The only held-level node is the example's own, i = 21, row 10, at the channel's end. So a held node interior to some rank's cells is never exercised. In that case every rank's surface moves by the level of one node that only one rank, or two at a border, compute. That is exactly where a decomposition bug would hide.

I add an optional reference string to channel_control. When it is non-empty, the G 6 line is replaced by "G 6 " + reference + " 12 1 10000". compare_ranks takes an optional held_at and passes it through, so existing callers are unchanged. The new test uses "11 10": node line 11, row 10. Per the test's comment, on two ranks the cells are 2 … 11 and 12 … 21, so node line 11 sits on their border. On three ranks the middle rank owns cells 8 … 13, so the node is inside it. I keep the trailing fields 12 1 10000 fixed rather than parsing the original G 6 line. This is simpler, but it assumes they match the example's meaning, which I should confirm against the control file.

The replacement only runs when free_surface is true, since otherwise the G 6 line is dropped before the check. The test should pin down that the iteration count and results match the serial run on every rank count and repeat run. It also guards the work elsewhere that sums J- and K-plane corrections per rank in rank order.